The C++ sources, including this version-check socket test, do not all follow the same layout. Continuation lines in string concatenations and ternaries are indented in different ways, and closing namespace comments are spaced differently from file to file. We want one consistent layout across the codebase so it reads the same everywhere and formatting no longer shows up as noise in reviews. Behaviour must not change.

In this test file, the `plist` helper builds its XML by concatenating literals with `version` and `extra`, and the continuation lines are hand-aligned under `return`. The ternary that picks "2.0b2" or "5.0" for the current version aligns its `?` and `:` far to the right, and the closing namespace comment uses one space before `//`. Other files in the project use their own variants of the same patterns: two spaces before the comment, alignment under an opening token, or several initialisers packed onto one line. Fixing this one file by hand would not settle anything. The layout should come from the project-wide formatter rules and be applied everywhere at once.

So here I reflow the file the way the rest of the tree gets reflowed. Binary operators start the continuation lines with a fixed indent rather than alignment. Each `+ version` sits on its own line, and the adjacent string literals still concatenate. The ternary arms drop to a plain indent, and the namespace comment takes three spaces. The only risk is an accidental change to the literal text. The existing `TEST(VersionSocket, OutcomesAgainstALocalServer)` checks the parsed version and notes against the local server, so it should still pass unchanged. No new test is needed.